The conversion benchmark measures rsvg-convert loops, converter counts, larger drawings and memory, but it says nothing about writing the image. Now that the render worker has its own writers, I want to know how much of a file's time goes into encoding, and what each output choice costs or saves. That means every PNG compression level, palette PNG, WebP, JPEG and ICO, compared against the default balanced PNG and against cairo's PNG writer. The comparison should be made on the same drawn pixels and also as full program runs, so that choosing defaults and documenting trade-offs rests on numbers.

Right now the benchmark times whole runs only. programRun builds a FormFixture, saves Renderer and the converter count, runs the window, and reports wall time and failures. row prints one line for each of those. None of this separates parsing and drawing from encoding, and programRun cannot set any output option. So I can't learn from it what a fast PNG or a WebP costs next to the default.

I want two views. The first is in-process: draw each file once, then run every writer over the same pixels. That isolates the encode cost from parsing, drawing and process overhead. The encode-bench support header already has drawCorpus, Writer, measure and print, and a cairoPng writer, so I include it and do not build a second harness. I add a writingTheImage helper. It draws the corpus and lists the writers: balanced PNG first as the base, then cairo's PNG writer, fast, smallest and palette PNG, lossless WebP, WebP at 90, and JPEG at 90. Each but cairo's is a lambda over encodePng, encodeWebp or encodeJpeg with a ByteSink. It measures three rounds and prints the results against the first writer's name. After that it prints two lines. One is the share of the work that writing takes, which is encode ms over corpus.drawMs plus encode ms, for both balanced and cairo. The other puts balanced against cairo, as a speed ratio and a size saving. I flush stdout after these lines, and print in the support header gets its own flush too. Otherwise the output can lag behind the long program runs that follow.

The second view is end to end. programRun gets an optional settings map that goes into the fixture's store before Renderer and the converter count. Existing callers don't change because the map defaults to empty. I run the default once. Then I run each choice with the same files: PngCompression fast or smallest, Palette True, Format webp, Format jpeg, and Format ico with SizeMode Several. Each line gives time, time per file, failures and the ratio to the default's time. ICO with several sizes does several times the drawing, so its ratio shows a different cost. That is worth seeing, not an error.

Here is why I measure both views and not only the full runs. A whole run hides the encoder share inside process startup and drawing. A pure encoder bench hides whether that share matters to the user. Together they answer both questions.

Edge cases: clip art comes from bench::clipArt(300) and may be absent. In that case I print a hint to install openclipart-svg, skip that corpus, and fall back to the icon files for the program runs. The icons and the bundled samples always get the in-process comparison. The program-run loop uses runFiles.size() for the per-file figure, so it matches the corpus actually used. Failures show up in the failed column, and as "(some failed)" in the writer table.

Elsewhere, the tests that skipped when the worker refused the format's lines, or wrote no pHYs chunk, can now assert directly. The worker takes those lines, so I drop workerRefusedTheLines and those QSKIPs. The JPEG comment should also describe chroma accurately: 4:2:0 below quality 90, and kept whole from 90 up. This benchmark is a measurement and not a test. What matters is that every choice runs with zero failures and that balanced stays the first row, since it is the reference the ratios use.